On Linux, the file watcher thread always sets its nice value to 10. When the host process already runs at a higher nice value (lower priority), this raises the watcher's priority above the host's own threads. The watcher should only ever lower its priority, never raise it.

Today givePrecedenceToOtherThreads calls setpriority on the calling thread's id with a fixed nice of 10 and ignores the result. A thread starts with its creator's nice value. If the host runs at nice 15 or 19, this call lowers the nice value, which gives the watcher more CPU than the host wants. An unprivileged process is probably not allowed to lower a nice value anyway, so the call is likely to fail quietly. Either way, overwriting the value is wrong when the thread is already niced further.

I will read the current value first and only raise it. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards rather than testing the return value. I compare with a named constant of 10 and call setpriority only when the current value is below it. If getpriority fails, I leave the thread alone, just as a failed setpriority does now. I need cerrno in the non-Windows includes. A test should check that a thread starting at nice 0 ends at 10, and that one starting at 15 stays at 15.